When the app starts, the main window is empty. No source, centre or destination panel is attached, and there is no file browser. Launching the app with files or folders on the command line, as the desktop's "Open with" does, has no effect. The window should start with the real panels connected to one shared application state, backed by the real volume listing and file-open dialogs. Any existing paths given as arguments should be loaded as sources. This is needed so the app can actually be used from the desktop, and so it can be demonstrated with a set of destinations already filled in.

Right now main() sets up the notification service, fonts, theme and language. It then creates a MainWindow, shows it, starts RenderStats on a zero-delay timer and runs the event loop. Nothing builds an AppState, and nothing puts widgets into the window's MainView. The panels and the centre column already exist and already take an AppState; the new tests construct them exactly this way. The only gap is wiring them up in the real entry point.

In main() I'll create the services on the stack: a MountInfoVolumeService and a FileDialogOpenPanel parented to the window. I'll put them into AppState::Services and construct one AppState that lives for the whole process. It fills its own volume list, so main() doesn't need to do anything else for that. After that I install two SlotPanels (source and destination), a CentreColumn, and a FileBrowserPanel on window.mainView(). The FileBrowserPanel takes a pointer to the state rather than a reference. I'll match whatever its constructor expects instead of changing that class.

For the command line, I take QApplication::arguments() minus the program name, keep only the entries where QFileInfo says the path exists, and turn each absolute path into a URL with FileUrl::fromPath. Missing paths are skipped silently, not reported. I call addSources once with the whole list, which may be empty. Whether an empty call is a no-op in AppState still needs a check. For demos and screenshots, a colon-separated STOWLINE_DEMO_DESTINATIONS variable adds destinations. Empty segments are skipped, and these paths are not checked for existence; I'll leave it to AppState to decide what to do with a missing one.

Teardown order matters here. The panels read the state, and they're owned by the view, which outlives the stack-allocated AppState and services. So after exec() returns I set all four view slots to nullptr before main's locals are destroyed, and I put a comment next to it explaining why. Tests should check that a dropped or argument-supplied path shows up as a source. The panel and centre-column tests already cover the widgets against a real AppState with fake services.